Placeholder art is drawn in a tiny built-in 3×5 font that knows only ASCII letters, digits and a few signs, and draws anything else as a box. So Korean units such as 만 or 억 in glyph strips, and card labels, come out as boxes. Cards show only month and category, and icons drawn in their top rows can cover that. Placeholders should draw real text, Korean included. Sprites should allow see-through fills for shadows and dimming boxes, and one hot spot per group of frames. Cards should show their id, month, flower and category.

Today the placeholder header declares `Text` with a `scale` factor over a 3×5 bitmap font. `Glyph` takes a single `char`, and `Labelled` and `Flat` always paint a solid picture with a darker one-pixel border. A `char` glyph can't hold a Korean syllable, and the bitmap font can't draw one. A glyph strip like "만억만" therefore can't show its characters apart. I'll switch the text path to the real font behind FontText. `Text` will take a height in `pixels`, not a scale, and `Glyph` will take a UTF-8 string so one character may be several bytes. The sprite builder splits the `glyphs=` value with `fonttext::Characters` and checks `fonttext::Ready` before drawing, so a missing font fails the entry with a message instead of drawing nothing.

Shadows and dimming boxes need a picture that isn't fully opaque. I'll add a `Fill` enum: Solid, Stipple (every other inside pixel) and Frame (border only). It is a defaulted last parameter on `Flat` and `Labelled`, so existing callers keep solid output. The manifest maps `fill=solid|stipple|frame` onto it and rejects anything else. The `hot` key becomes a list of points, one per group of frames, split evenly, with no more points than frames.

`Card` gets its id in the top rows, then the month in large digits, the flower and the category. The source's narrow literals are CP949, so the Korean names must be passed as UTF-8 literals. I'll expose `kCardMarkerRows = 20` so callers drawing hint icons stay inside the id area. Tests should count opaque pixels for stipple and frame fills on a 10×10 pack (border 36, plus 32 inside for stipple). They should check that hots `1,2;-3,-4` over four frames give two of each. They should also check that 만 and 억 frames draw differently.